Printing a window today goes through a picture of it, so the printed page shows a screen-resolution bitmap. Texts come out blurry and lines jagged once the bitmap is scaled up to fill a page. Windows such as the results analysis and the short report should print as they draw themselves: one page, scaled to fit, text kept as text and lines sharp at the printer's resolution. Tests must still be able to print these windows to a PDF file without a dialog.

The print service today has a single entry point, printImage. The dialog service shows the printer dialog and then paints the image centred and scaled to fit. The PDF service does the same into a file and counts pagesPrinted. Anything that is not already a picture has to be grabbed into a QImage first, so it loses its vector content. I want a second virtual, printWidget. For both concrete services it renders the widget straight onto the printer's painter: scale it by the smaller of the two page-to-widget ratios, translate it so it is centred in the viewport, and call render with the window background and children. I make it virtual with a default body that grabs the widget and hands the picture to printImage. That way any other service, such as a test fake, keeps working and simply prints the picture.

The two printers already repeat their setup: orientation and dialog in one, output format, file and page counting in the other. So I pull each setup into a small template that takes the paint step as a callable, and both the image and widget paths use it. A zero-width or zero-height widget must return false, not divide by zero. A test should print a window through the PDF service and check that it returns true and that pagesPrinted goes up by one.